When a run is killed while writing the output picture, its temporary file stays behind. The next run should remove it. Today that does not happen while the killed writer is still a zombie that nobody has waited for. Such a temporary should be removed just like one whose writer is fully gone. A temporary whose writer is still running must still be kept.

Today `isRunning` treats a writer as alive when `kill(process, 0)` succeeds or fails with EPERM. A zombie still answers `kill`, so it looks alive and its leftover temporary is kept. When `kill` says the process exists, I read `/proc/<pid>/stat` and look at the state field, which comes after the last `)` that closes the command name. I use `rfind` because the name itself can hold parentheses. If the state is 'Z', the writer counts as gone. If the file cannot be read or the line is too short, I keep the current answer, "running", so that I never delete a temporary that is really being written. This needs `<fstream>`, so I also put the includes in order.

The test should fork a child that exits and leave it unwaited while the stack runs. It waits for the child only afterwards. Then it checks four things: that child's temporary is removed, the temporary of a child already waited for is removed, the temporary of the current process stays, and an unrelated ".tmpnotes" file stays.